Our test suites each carry their own copies of small helpers: reading a file into a string, making a temporary folder that is removed afterwards, and setting an environment variable for one test. The copies have drifted apart in names and behaviour, for example binary or text mode and whether a failed mkdtemp throws. We want one shared set of helpers that every test uses, so the suites stay consistent and a fix lands in one place.

This process-spawn test file defines its own slurp. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. The file uses it twice. status_field reads /proc/<pid>/status through it, and the spawn test polls /proc/<pid>/comm with it until the child shows "sleep\n". Other suites have near-identical copies named slurp or read_host_file, all of them binary. The TempDir and EnvVar classes are duplicated the same way. I want a single halvo::test::read_file in a shared test header, and each suite should include that header rather than keep its own copy. Those suites include the fs, client, mount, cache-root and kernel tests, and the mount fixture can hold an optional EnvVar in place of hand-rolled TMPDIR save and restore.

Here I add the include, delete slurp, and call halvo::test::read_file by its full name, because this file doesn't live in that namespace and two call sites don't justify a using-declaration. Binary versus text mode makes no difference on Linux, so status parsing and the exact "sleep\n" comparison behave as before. A missing /proc entry, such as a child that has already exited, should still read as an empty string rather than throw. That needs a check in the shared helper. The existing tests cover the behaviour, so it's enough that ChildGetsDefaultSignalsAndAnEmptyMask still passes and that SigBlk still parses as zero.